In `classify`, the running mask of rule openings starts from `v != v`, which compares a vector with itself. It reads as a mistake and some compilers may flag it as a self-comparison. The mask should plainly start with no lane set, and results must stay unchanged.

Today `classify` seeds `opens` with `v != v`, a vector compared with itself. That yields a mask with every lane false, and it does so in the comparison result type, which the later `|=` of `(... == o.first) & (... == o.second)` needs. It works, but only as a trick: a reader has to work out that the point is the type and not the value. A compiler's warning about comparing a value with itself could also probably fire here, and in a build that treats warnings as errors that would break it. I want the same type and the same all-zero value, stated directly.

Declaring `opens` as `decltype(v == v)` and value-initialising it gives exactly that. The type still comes from the comparison, not from `bytes`, so the lanes keep the signed mask element type that vector comparisons produce. Using `bytes` would be the obvious alternative, but it could mismatch that type on `|=`. Because the template is instantiated for both the narrow type and `wide`, the declaration has to stay generic, and this form does. I also drop the stray blank line before the `#endif`. A test should check that the block masks `classify` produces stay identical for both instantiations, including input that matches no opening. The build should also stay free of warnings.